Opening the declarations list is slow when the database holds thousands of declarations. The grid is meant to show at once, because it only forms texts for the rows it draws. Today, though, filling it still sizes the columns by laying out the cells' contents, so the window waits on the layout of many rows before anything appears. Reading the list and handing it to the grid also copies every row. The grid should appear promptly on a large list, with its columns still wide enough for their contents and the company-name column still capped.

Right now `TabelaDeclaracoes::preenche` resets the model and then calls `resizeColumnsToContents()`. Afterwards it clamps the name column to `averageCharWidth() * kCaracteresDoNome`. Qt's content sizing asks the view for each section's size hint, which goes through the delegate row by row. On a list of thousands that means a thousand or so layouts before the view shows anything. It also forces the lazy `textos_` cache to form `QString`s for all of those rows, which defeats the reason the model is lazy. The model also takes `lista.itens()` by value, so every fill copies the whole vector. Upstream, `ListaDeclaracoes::recarrega` builds a `std::vector<Row>` through `query` and then a second vector of items.

I'll measure widths straight from the item texts instead of laying out cells. The model gets a method that walks the shared items. For one column it takes each text with a new `ListaDeclaracoes::texto(item, coluna)`, which returns a reference and so avoids building six strings per row. It measures with the view's `QFontMetrics`. Most of these columns are formats: CNPJ, month/year, dates. So before measuring I map the digits 1–9 to '0' and skip any shape already seen in an `unordered_set`. A column of ten thousand dates then costs a handful of `horizontalAdvance` calls. This assumes that '0' is about as wide as the other digits, which holds for the usual tabular-figure fonts. Names won't collapse this way, so the method also takes a ceiling and returns as soon as the width reaches it. For the name column the ceiling is the old 40-character cap, so it usually stops early. The other columns get `INT_MAX`. The sized width is the larger of the header's `sectionSizeHint` and the text width plus a margin from `PM_FocusFrameHMargin`. That margin is my estimate of what the default delegate adds, not an exact match. An empty list gives a text width of zero and falls back to the header hint.

For the copy, the list keeps its rows as a `shared_ptr<const vector<ItemDeclaracao>>` and exposes it via `partilhaItens()`. The model holds the same pointer, so a fill shares the rows instead of copying them. Because `recarrega` builds a fresh vector and swaps the pointer in, the grid's snapshot stays valid after a re-read. The model's default member must be a non-null empty vector so that `rowCount` and friends work before the first fill. `itens()` and `vazia()` now dereference the pointer. In the database layer, an `each` visitor refills one `Row` per step instead of accumulating every row, and `query` is rebuilt on top of it. `Row` needs `Database` as a friend for that. This also probably needs a check that no caller keeps a reference to the visited row past the callback.

Tests should pin down several things. The width of a column whose texts differ only in digits must match the width of its widest form. The name column must never exceed the cap. An empty list must give header-hint widths. A row count must survive a re-read of the list while the model still holds the old items. `each` must deliver the same values as `query`, including when a column changes type between rows, for example from text to NULL.